Closing the subscriber manager with "save on exit" on writes the data file twice: once when the window closes and again when the application shuts down, with the same contents both times. The second write should go. Separately, with tens of thousands of clients, the client selector is slow to fill.

Today frmSubManager::Event_Close calls app::SaveDataFile when Module1::Save_On_Exit is set, and then exits the event loop. AppSession::Event_Close later checks the same flag and saves again. Nothing can change the data between those two calls, so the second write only repeats the first. I don't want to drop either save outright. The session save still matters when the window never reached its close, and if the window's save fails, the session should try again. So SaveDataFile will return SaveDAT's result, and the window will call a variant that remembers whether its save succeeded. The session then skips its save only in that case. AppSession's constructor resets the remembered state so each run starts clean. The header comments need updating to match. A test should check that a successful close save means exactly one write, and that a failed one still lets the session save.

The subjects combo box probably measures every name to size itself and its popup list. Setting AdjustToMinimumContentsLengthWithIcon keeps the size it was placed at. Uniform item sizes on the QListView, which needs its include, stop the popup from measuring every row.